The connections report list has a misspelled title: its fallback Spanish heading reads "Conexiónes", with a stray accent. The plural should be "Conexiones". The report shows this title whenever no translation overrides it, so users see the wrong spelling. The test expectations should also follow the corrected title.

The connections list is laid out by MaquetarListaConexiones. It takes its title from Traduce("SConexiones", ...), and the default text passed there is "Conexi\xF3nes", accented. In Spanish the plural drops the accent, which only belongs on the singular "Conexión". That is why the singular labels such as "Conexi\xF3n n\xBA:" and "Conexi\xF3n flexible n\xBA:" are right and must keep their accent. I am changing only the plural default and leaving the key SConexiones alone. Language files that already hold a translation for that key keep working, and the Castellano data file probably needs a look in case it repeats the misspelling.

The report test EachConnectionListsTheLinesLinkedByTheFieldOfItsKind collects the title and the per-line labels in order. Its expected first element now has to be "Conexiones". The singular labels after it stay exactly as they are, so the test still checks that only the plural heading changed.